The "brake" and "suction" gauges are only half built. Each shows its background and has its parent mouse area and help id, but no needle moves on either. The brake gauge should show three needles: port and starboard brake pressure on the two side scales (0 to 12) and a third reading on the outer scale (0 to 60). The suction dial should show one needle over its 0 to 10 scale. Each needle should follow its variable, be drawn above the face, and carry the same failure behaviour as its face. The help ids and mouse areas should stay as they are.

Right now each of the two gauges is a static face image with nothing linked after it (`next_element` is null), a two-entry failure list of its own, and a mouse list that only holds the parent area. The file's header comment still says the needles and routines come later. That later work is what I'm doing now. Both faces' lists already hold the same entry, key 20 with action 2, so I'll merge them into one const list, `brake_suction_fail`, and point the faces and all the new needles at it.

The brake gauge needs three needles, each reading a raw variable. The side needles read 0x140 for port and 0x141 for starboard. The outer needle reads 0x142. A raw 32000 has to read 12 on a side scale, so the side routine is value × 12 / 32000. A raw 16000 has to read 60 on the outer scale, so the outer routine is value × 60 / 16000. Suction, variable 0x161, arrives already in dial units and its routine passes it through. Other routines in the module clamp to their dial, for example airspeed with `clamp_to_range` and some of the engine gauges. I'm deliberately not clamping here. These tables have their ends at the scale ends, and the host holds a needle at a table's end when the value runs past it. A clamp would add nothing. I'll say in a comment that the routines are unclamped so nobody "fixes" it later.

The needle geometry goes in nonlinearity tables, one point per mark. The outer needle sweeps half a turn clockwise over the top, 0 at the left to 60 at the right. The port needle climbs the left side clockwise from 0 to 12. The starboard needle mirrors it and turns anticlockwise as pressure rises. I'll store its table from 12 down to 0 and explain that order in a comment, because it looks like a mistake otherwise. Whether the host handles a descending table the way I expect needs a check against how it interpolates. The suction table has three points: 0 at lower left, 4 at upper left, 10 at lower right. I need the middle point because 0 to 10 spans more than half a turn, and the 4-to-10 step covers exactly half a turn. Without a point in between, the direction of the sweep would be ambiguous.

Draw order comes from the `next_element` chain. The face leads to the outer needle, the outer to the port needle, and the port to the starboard needle. That way each later needle lies over the earlier ones, and all of them lie over the face. The suction face leads to its single needle. The brake needles use a `max_degrees_per_tick` of 1, so they move slowly. The suction needle gets 36, which lets it settle almost at once. Each needle takes the dynamic draw flag. Putting a const failure list into `failure_systems` depends on the header field accepting a const pointer. The engine gauges' shared `engine_fail` is also const, so this is probably fine, but I'll confirm it. Collapsing the two mouse lists onto one line is only tidying. Their parent ids, 43593 and 43878, stay the same.

For tests, the gauge-table test already expects brake with help id 43593, face bitmap 8704 and failure list key 20 action 2. It expects suction with 43878, face 9728 and the same failure list, both marked as built and with no child mouse areas. Beyond that, a test should check that brake has three needles and suction has one, with variable ids 320, 321, 322 and 353. It should check the draw order. It should check the scaling at its anchor points: raw 32000 reads 12 on the side scales, and raw 16000 reads 60 on the outer. It should check that values past the ends are returned unclamped. And it should check the table points, including the descending order of the starboard table.